The status-to-name mapping for benchmark scenarios ends in a catch-all that labels anything unrecognised as "failed". A newly added status would quietly be reported as a failure. Adding a status without giving it a name should break the build instead, and a test should lock down each current name.

Today statusName switches on ScenarioStatus with explicit cases for OK, UNSUPPORTED and INTERRUPTED. FAILED is handled only by the default branch, which returns "failed". Because of that default, the compiler's switch-coverage warning never fires. Any enumerator added later would be printed as "failed" in results and progress lines with no warning at all. I want every enumerator listed and no default, so that -Werror=switch catches a missing name. I also add a comment above the function saying this is deliberate, so nobody brings the default back.

Dropping the default leaves a path where control falls off the end of a non-void function. That path is reachable only with an out-of-range value. I keep a trailing return of "failed" after the switch for it, because that keeps other warnings quiet without hiding new enumerators.

In the test I list all four statuses with their exact strings ("ok", "unsupported", "failed", "interrupted") and check each one. That way FAILED now goes through its own case and still yields "failed".